Deflate's match search gets slow on large, highly repetitive input. Every string sharing its first three bytes sits on one hash chain, so each search wades through many three-byte repeats that cannot become longer matches. The chain limit then ends the walk before the longer matches farther back are reached. I want the search to spend its effort only on candidates that can beat three bytes. Three-byte matches must still be found when nothing longer exists. Output must stay valid deflate, stay deterministic for equal input, and respect the existing window and distance limits.

Right now the match finder keeps a rolling hash of three bytes (kHashBits 15, kHashShift 5), primed in Start from the first two window bytes and advanced in Insert with the byte at p + 2. Insert records the old head in links_ and returns it. The caller passes that head to LongestMatch, which walks the chain. It rejects candidates by comparing two bytes at the start and two bytes at offset best - 1, then calls CommonLength. Because the hash covers only three bytes, on repetitive data the chain is dominated by strings that agree on three bytes and then differ. The chain budget, which is quartered once prevLength reaches good_, is spent on those, and the search is both slow and prone to stopping early.

My plan is to split the two jobs. The chains will key on a four-byte multiplicative hash of 16 bits, so anything reached along a chain shares four bytes unless the hash collides. Three-byte matches come from a separate 15-bit table holding only the latest position per three-byte hash. Insert writes both tables and keeps the previous three-byte head in last3_. Only the nearest three-byte repeat is worth keeping, because a farther one of the same length never wins. So a single slot per hash is enough, and I avoid a second chain and its memory. I could simply drop three-byte matches and use the four-byte chain alone, but deflate allows length three, and small or less repetitive inputs would lose them.

LongestMatch no longer takes a candidate. It reads links_ at pos & kLinkMask itself, since pos was the string inserted last, and its contract becomes prevLength >= 2. If best is below kMinMatch and last3_ is nonzero and within limit, it compares three bytes through a masked Load32 and takes that as a length-three match. The chain walk then starts from at least kMinMatch and compares four bytes at the start and four ending at offset longest. Collisions in the four-byte hash still get filtered by the start comparison. Position 0 doubles as "no candidate", so the very first string is never matched against. The first candidate is rejected only when it is zero or below limit, so it may lie exactly kMaxDist back. The loop's later test stays a strict greater-than, which keeps the walk's behaviour for subsequent links unchanged.

Some edges need care. Insert now reads four bytes at p, and the scan end read reaches up to offset longest. Near the end of input these bytes fall past the lookahead. The window is zeroed at construction and the allocation is padded by kMaxMatch + 8, so the reads stay in the buffer and stay deterministic. The masked three-byte compare and the hash both assume a little-endian load. When the window slides, heads4_, heads3_ and links_ all have to be rebased the same way, so I'll factor that into one Rebase helper. Start no longer primes any hash state. The thread-local spare buffers need a second heads slot.

Outside this file, the header must change the constants, the Insert signature (now void) and the LongestMatch signature. The deflate encoder that calls them probably still passes the returned head and needs updating to the new calls. Whether last3_ is read right after the matching Insert there still needs a look.

Tests should pin down a few things. Round-trip correctness on random, repetitive and short inputs. Byte-identical output across repeated runs. A three-byte-only repeat still being emitted as a match. A match at exactly kMaxDist being accepted. Correct behaviour across a window slide, so that rebased entries from all three tables never point to stale data.